The rule for resolving option-file paths (an absolute path is kept, anything else goes below OUT) is copied in three separate places across the driver, two of which take the whole layout. All of them should share one definition next to the layout. Then the key directory, the extractor's temporary folder and the cluster plan cannot drift apart.

Right now this file has its own from_out taking a Layout and a path. It returns the path unchanged when it starts with '/', and otherwise layout.out plus "/" plus the path. The cluster planning code has an identical copy. A third copy, in the file that checks for binary files, already takes a plain out string and carries a comment saying it mirrors how labelcalc resolves paths. All three encode one rule: the tools run in OUT, so relative option paths are relative to OUT. I will move a single inline from_out into the header that defines Layout. It will take out as a string, not the Layout, because the function only needs that field, and this way the string-based caller keeps its form. Then I delete the three local copies. Here, key_steps and empty_extractor_folder will pass layout.out. The cluster plan needs the same update.

The behaviour has to stay exactly as it is. An empty path has no leading '/', so it still comes back as out plus "/". That matters for empty_extractor_folder, whose canonical-path and starts_with(out + "/") guard has to behave the same as before. A test should pin down absolute, relative and empty inputs.